The calendar file version numbers are kept inside the file-reading class. The rest of the calendar code, such as the JSON tool that reads and writes page settings and dates, cannot share them. Make the version and other calendar limits one shared definition, so that every part agrees on which versions are read and written.

Right now TCalendarFile declares FirstCalendarVersion = 1, CalendarVersion = 3 and StyleSheetVersion = 1 as static constants. TCalendarFileHeader defaults Version to the literal 3, so the calendar version appears twice in the same header. Other code repeats its own magic numbers too. The JSON tool loops to 42 cells and clamps the year to 1..9999. I want one shared calendar types header, included here, that holds the file version alongside the cell count and year limits. The header default then becomes CalendarFileVersion and the class-scoped constants go.

Dropping the static members means every use of TCalendarFile::CalendarVersion, FirstCalendarVersion and StyleSheetVersion must move to the shared names. The reader in the source file probably uses them, and that still needs a look. The oldest readable version and the style sheet version need equivalents in the shared header, or reading will lose its lower bound. A test should check that a default header carries the current version and that files at the first and last readable versions still load.